The GPIO trace encoders each guard their state with a mutex, on the assumption that many threads call edge at once. Traces are to be fed from a single writer thread instead, so the VCD encoder should drop its own locking. It should document that it has one caller and keep producing the same file.

Today VcdTrace holds a std::mutex and takes a lock_guard in edge() around building and writing each record and updating lastUs_. That made sense while the backend and the tone threads all called the trace directly. Now each encoder is wrapped in a TraceWriter that openTrace builds from a unique_ptr<Trace>, and that writer feeds the encoder from one thread. So the lock only costs time and suggests concurrency that no longer happens. I am removing the member and the <mutex> include, and adding a header comment that says it is fed from one thread (TraceWriter). WavTrace gets the same treatment in step with this.

The lastUs_ guard stays. Stamps from different tone threads can still reach the writer out of order, and VCD time must never run backwards. A test should check that edges with crossing stamps still give a VCD whose timestamps never decrease. It should also check that each edge is still written whole.